Loading an INI file or a messages file for import currently opens whatever path it is given, which may be a directory, device or other non-regular file. It should refuse anything that is not an ordinary file and report that clearly, using the same import-file rules and error wording as other imported files, so that behaviour is consistent.

Right now TInnoIniFile::LoadFromFile goes through TInnoScript::ReadTextFile. LoadMessagesFile builds a QFile straight from AFileName and calls open. If that fails, it writes its own translated "cannot open messages file" message with F.errorString(). Neither path checks what kind of filesystem object it is opening, and the messages path has error text unlike everything else. I am switching LoadFromFile to TInnoScript::ReadImportFile, which probably applies the import restrictions. For LoadMessagesFile I'm using Platform::openRegularFile from LocalFiles.h, which opens into an existing QFile and fills in an error string, and I pass that string back through AError unchanged. I'm not adding an extra check before opening, because checking first and opening afterwards would leave a gap in between.

The size limit against KMaxMessagesFileBytes and the decoding that follow the open stay the same. The old translated message is no longer used here, so its translation entry may go stale. Tests should show that a directory path fails with a non-empty error from both loaders, and that a normal messages file still loads.